In English, two messages ignore grammatical number. The batch window's confirmation asks to change the settings of "%1 devices" even when only one device is involved. The address-conflict tooltip uses the same wording whether one other serial number or several share the row's address. Both should read correctly in the singular and the plural, for example "1 device" and "3 devices", and "serial number … uses" and "serial numbers … use". The batch window's progress bar also has no accessible name, so screen readers cannot say what it is.

Today BatchConfirm and AddressConflictTip take no arguments. Each returns a single translated template, and the callers fill %1 through arg(). The count is never passed to the translator, so the English translation has only one form for every count. That is the whole cause. To fix it, the plural-aware overload of QCoreApplication::translate has to receive the count.

For BatchConfirm, the count is the only thing substituted, so I switch the source text to %n and pass the count as n. The function then returns the finished sentence, and BatchWindow::Apply stops calling arg(toSend). AddressConflictTip is different. Its %1 is the list of serial numbers, not a number, so I keep %1 for the names, pass the count separately as n, and leave the arg() call in DeviceModel::ToolTip. The count there must match what NameSome names: sameAddress.size() plus moreSameAddress, the same sum the serial-conflict line already uses. I keep the Chinese source strings unchanged except for %1 becoming %n in BatchConfirm. The translation file then needs the numerus forms filled in for both strings, which I still need to check and update.

For the progress bar, I add a translatable BatchProgress label and set it as the accessible name of bar_progress. The test in EnglishTest should fix the exact English output for BatchConfirm(1), BatchConfirm(3), and AddressConflictTip(2) with the names filled in, so that a missing plural form or a stale %1 would fail it.